When a run's standard output is closed, for example by piping into "head -1" or by a dropped ssh link, the next write raises SIGPIPE. That kills the program with the target still powered. Ctrl+\ (SIGQUIT) does the same. Both should behave like Ctrl+C: the run stops at its next stopping point and switches its targets off. A closed output is not a user asking twice, so it should never force an immediate exit. It also should not kill the program after the run, so the exit status still reflects the run's result.

Today the run's signal guard takes over SIGINT, SIGTERM and SIGHUP, hard-coded as three entries in both loops. OnRunSignal records the first signal as a stop request. A second signal restores SIG_DFL and re-raises it, so the program dies. SIGQUIT and SIGPIPE are never caught, so either one still kills the program while the target is powered. I'll add both to kSignals, derive kCount from the array, and size previous_ and taken_ with kCount so the loops no longer assume three signals.

SIGPIPE needs care because it is not a one-off. Every later write to the closed output raises it again, so the handler's "second signal ends the program" path would fire almost immediately. In the handler, SIGPIPE sets an atomic flag, requests the stop if nothing has been requested yet, and otherwise just returns. The flag has to be lock-free to be usable from a handler, which a static_assert checks.

When the guard is destroyed, restoring the previous SIGPIPE disposition (usually default) would let the first leftover print kill the program and lose its exit status. So when the flag is set, I install SIG_IGN instead and leave the other signals restored as before. If SIGPIPE was already ignored at start (nohup-like), the guard never takes it. The flush then just fails with EPIPE, so the stdout log should probably check that error and request the stop itself. SignalName needs names for the two new signals. Tests should close the reading end mid-run and check that the targets are switched off and the program ends by its result, not by the signal.